The VB IDE source code keeps its own private copies of the small helpers that scan VB source lines: trimming blanks, lowering a letter, and testing whether a line starts with or equals a keyword. At least two files carry identical copies. These should live in one shared place, so the files match lines the same way and a fix to one copy is not missed in the other.

Right now this control file has its own anonymous-namespace versions of IsBlank, Trim, Lower, StartsWithWord and EqualsWord. Another file in the same vbide code has an identical set. Trim strips spaces and tabs. Lower folds only ASCII A–Z. StartsWithWord compares the trimmed line against a lower-case word and requires a blank or the end of the line after it. EqualsWord adds an exact size check. Nothing is broken, but the duplication means the two files could drift apart, and I expect more line-scanning code to want the same helpers.

I'm moving them into a shared header under a source_words namespace. Each file then pulls the names in with using-declarations, so PropertyKey and the other callers keep their unqualified names and don't need edits. This file uses IsBlank directly; the other file only needs Trim, Lower, StartsWithWord and EqualsWord. The shared versions have to behave exactly like the old ones, so tab handling, ASCII-only folding and the blank-after-word rule must all stay as they are. A small test should pin down leading and trailing blanks, a mixed-case match, a word prefix followed by more letters (no match), and an exact EqualsWord match against one with trailing text.